The chart view tests check only that the save depth returns to zero after drawing. A view could still leave a transform, clip or other graphics state changed. I want the tests to require that drawing leaves the whole recorded context state exactly as it started, so such leaks are caught.

Today the hook-order test in ChartViews checks only `context.state().saveDepth` against 0 after `v.draw(context)`. That tells me saves and restores balance. It does not tell me the rest of the state ends where it began, for example the transform, colours, line settings or clip. Two other tests, the one on label offsets and the one on legend placement, draw full charts through a RecordingContext and never check the final state at all. A renderer that changes state outside a save/restore pair would get through all three.

I will compare the whole `context.state()` against a default-constructed `platform::graphics::GraphicsState{}`. That is stricter than checking saveDepth plus a few chosen fields, and it keeps working if the state struct grows. It needs GraphicsState to support equality and to print cleanly in gtest messages, so I still need to check that operator== exists or add it. I also need to check that a fresh RecordingContext starts with a default state. I add the same assertion to the label-offset and legend tests, which run with real data, legends and axes. Where the loop has a `row.name`, I attach it so a failure points to the case.